A search that keeps only a few records still backs the per-record slot and mark arrays with large pages. Because the kept records are scattered, every touched large page is committed, so memory use stays high even when almost nothing is kept. Memory should scale with the records actually kept, without losing large-page performance once many are kept.

Today `slots_` and `markSlots_` are sized from `records_` and, as the member comment explains, use large pages throughout. The reasoning was that kept records lie all over the slots and a small page costs about as much to take as a large one. That holds when many records are kept. When only a handful are kept, though, each one pins a whole large page, and the committed memory far exceeds the bytes actually written. The number of kept records is unknown when the column is constructed, so the choice cannot be made then. Using small pages always would give up the large-page benefit for dense searches.

Instead, I'll construct both regions so that their whole extent starts in small pages. Then, in `settle()`, where slots are written, once `settled_ + unsettled_.size()` exceeds `records_ / 16`, I'll call `useLargePages()` on both regions. A `dense_` flag makes that switch happen only once.

Some edge cases need care. `records_ / 16` is integer division, so for tiny columns the first settle switches at once. When the column is unmarked, `markSlots_` has size zero, and I still need to check that `useLargePages()` is harmless on an empty region. I also need to check that switching keeps data already committed in small pages. The header needs `dense_` and a revised comment. `os::MemoryRegion` probably needs the two-argument constructor and `useLargePages()`.

Tests should cover four things: a sparse search stays on small pages, crossing the threshold flips the regions exactly once, slot contents survive the flip, and unmarked columns still work.